The test that impossible calendar dates are rejected repeats the same expectation six times, once per bad date. Some cases use the date-only call and one uses the full date-and-time call. I want it as one table of bad field sets checked the same way, so adding a case is a one-line edit and the cases read as data. This fits the wider cleanup of these test files.

At present ImpossibleDaysAreInvalidArguments makes six separate EXPECT_RAISES calls, each expecting kErrInvalidCall. They cover 29 February 2100, 31 April, month 13, year 99, year 10000, and hour 24. Five use the three-argument Date::FromCivil and only the hour case uses the six-argument form. The pattern is the same every time, and only the fields differ. I will turn the cases into a list of six-int field sets and loop over them, always calling the six-argument FromCivil. The date-only cases get zero hour, minute and second, which I take to match what the three-argument call probably defaults to. The hour-24 case then fits the same shape without needing its own line.

I use a plain std::vector<int> per case, behind a local alias, instead of a struct. It keeps each case to one short literal. I should check that <vector> is already included in this test file. The cost is that a failing expectation will print the indexed expression rather than the literal date. The list is short enough that the failing case can still be found. The test should still cover all six cases and the same error code.